The speed block in the travelling inspectors and the route stop list both take the whole application model. They read and write route state through it: pace, custom speed, stops, reversing, clearing, moving and removing stops. The route's editable state now lives in its own route-editing object on the app model. These widgets should depend only on that route state and its change notifications, not on the whole application. Behaviour stays the same: every pill click sets the pace, every slider movement stores the custom speed immediately, and the widgets refresh when pace or custom speed changes.

Right now SpeedControlSection holds an AppModel& and does everything through it. Each pace pill's clicked signal calls m_model.setPace. The slider's valueChanged calls m_model.setCustomKmh. AppModel::paceChanged and AppModel::customKmhChanged schedule the RefreshCoalescer, and refresh() builds its SpeedLayout from speedInputs(m_model). RouteStopList is built the same way for reverseStops, clearStops, useSelectedAsRouteStart, routeStops, moveStop and removeStop. These are route-editing operations, and they now belong on RouteEditor, reached through m_model.routeEditor(). So the widgets should hold a RouteEditor& and nothing broader.

I'll change the constructor and member to take and store a RouteEditor&, named m_route. Every connection and call then points at the editor. The header swaps its AppModel forward declaration for RouteEditor, and its comment should speak of the route's pace and custom speed. The source includes route_editor.h instead of app_model.h. The lambdas keep m_route as their context object, so the connections still end when the editor is destroyed, just as they did with the model.

One other route would leave the widgets on AppModel and have it forward to the editor. That keeps a wide dependency for a narrow widget, and it keeps AppModel re-emitting route signals it no longer owns. Passing the editor in means a test can build the section without a full AppModel, if RouteEditor can be constructed alone. I still need to check that.

speedInputs has to accept a RouteEditor. That needs a look where it is defined, since it currently takes the model and might read something that isn't on the editor. If it needs more than pace and custom speed, that dependency must move too or be passed in separately.

Other callers must change with this. RouteInspector builds both widgets from m_model.routeEditor(). Its refresh list drops the AppModel route signals and listens instead on RouteEditor for stops, shape, loop mode, pace and custom speed, and on RoadPathLookup for resolving and resolved road paths. The shape and loop-mode pill handlers go through the editor. Any other inspector that builds SpeedControlSection needs the same fix. Tests should check four things: clicking a pill sets the editor's pace, even when that pace is already chosen; moving the slider updates customKmh at once; a paceChanged or customKmhChanged from the editor updates the header and pill selection after the coalesced refresh; and the stop list buttons reach the editor's reverse, clear and start-from-selected actions.